The EUC-JP dictionary code and the CP932 code each carry their own copy of the same per-thread converter wrapper. That wrapper exists to work around Qt 6.4's converters keeping their error state after resetState(). Two copies can drift apart, and a fix to one can miss the other. There should be a single shared definition that both use. Decoding and encoding behaviour should not change.

Right now the EUC-JP dictionary code defines a local ReusedConverter template. It derives from QStringDecoder or QStringEncoder, and its ready() calls resetState() and then zeroes state.invalidChars and state.remainingChars itself, because Qt 6.4 leaves those untouched. The CP932 code, inside namespace book, has an identical copy. decodeEucJp and encodeEucJp each keep a thread_local instance and call ready() before every conversion. The duplication is the only problem. Nothing misbehaves today, but the workaround is subtle enough that it should live in one place.

I'll move the template into a shared header in the book directory, namespace book. The CP932 file includes it as reused_converter.h, and this file refers to it as book::ReusedConverter. I'll keep it a header-only template instead of turning it into a function that builds fresh converters, because reusing one converter per thread is the point: the CP932 comment says opening a code page is costly. The local comment shrinks to a short note, and the explanation of the Qt quirk goes with the template. The EUC-JP constructor arguments stay the same, including the Stateless flag on the encoder, and so does the U+FFFD handling of control characters. A test should decode an invalid EUC-JP byte sequence, then a valid one, on the same thread, and confirm the second result is clean.